RegionRenderer::renderRegion gives the caller no way to tell whether anything was drawn. It returns early when a texture is missing, when the pipeline or buffers are not set up, or when no command buffer could be made, and each of those looks the same as a render that went through. Callers such as benches, tests and the canvas then read a target that was never written. The region render should report whether it encoded and committed a draw, and it should match the reshape renderer, which reports the same thing. Its quad setup should also stop being duplicated by hand.

Right now renderRegion returns void. It waits on the semaphore and rewrites the coordinate buffer. Then it builds the pass descriptor, makes a command buffer and encodes the quad itself: viewport, pipeline state, the two vertex buffers, sampler, texture and indexed draw. After that it adds a completed handler that signals the semaphore through a weak pointer, and commits. Every failure path just returns, so no caller can tell "drawn" from "skipped". One case is subtle. If makeRenderCommandEncoder fails, the command buffer is still committed and the semaphore is still released, but nothing was drawn.

I'll change the signature to bool, as ReshapeRenderer::renderToTexture does. It returns false for missing textures, missing pipeline or buffers, or a missing command buffer. The hand-written encoding moves into the shared quad::encodeQuadPass. It takes the pass descriptor, pipeline, vertex/coord/index buffers, source, flipped viewport, no fit, and no extra bindings, and gives back the command buffer plus a drawn flag. I could just sprinkle returns into the existing encoder block, but every quad renderer repeats those same bindings. The shared helper puts them in one place and makes the "encoder failed" case visible as pass.drawn.

The semaphore must stay balanced on every path. When encodeQuadPass yields no command buffer, I signal before returning false. Otherwise quad::signalWhenCompleted takes over the weak-pointer completion handler and then I commit. So when the encoder fails but the buffer exists, the semaphore is still released by completion and the function returns false. The "never fitted, stretched" comment stays with the call. The direct ui::Color include goes away, probably because QuadPass.h brings the colour in.

The RegionRenderer header declaration and its comment need the new return type. Callers that ignore the result still compile, but the bench and canvas callers are worth checking. Tests should pin down three things. False is returned for a null target or source. True is returned on a normal render, and the target then holds the stretched region. Repeated calls after a false return do not deadlock on the semaphore.